Single-precision values have no shortest decimal form of their own today: a float is treated with double's precision, so 0.1F reports the long digit string of its exact binary value instead of "1". Shortest digits should be available for floats in their own precision, with the sign kept. Separately, the numeric reading should give 0 for text with two signs, such as "+-5".

As far as I can tell, shortestDigits probably only works at double precision now. A float passed to it widens first, so the digits returned are the shortest ones that round-trip as a double, not as a float. For 0.1F that means many digits instead of "1". What callers need is the shortest string that reads back to the same float, with the same digits/pointAt/negative shape the double version gives. Here digits are significant figures and pointAt is the decimal exponent, so the value is 0.digits × 10^pointAt. I plan a float overload, or a precision-parameterised core, rather than trimming a double's digits afterwards. Trimming can pick the wrong neighbour near halfway cases like 0.45F.

The tests should pin down the edges. 0.1F should give "1" at 0, and 0.45F should give "45". 2^-24 should give "59604645" at -7, and 2^25, past exact integers, "33554432" at 8. The smallest subnormal should give "1" at -44, and the largest float "34028235" at 39. Zero should give empty digits at 0, and -2.5F should be flagged negative. I'll also add a "+-5" row to the value-reading table, expecting 0, since a second sign should end the number.